Each compilation path tears down the compiler's layers on its own, and the copies have already drifted. The text-input entry point releases pcode nodes, but the normal compile path does not. Every way a compilation ends should release the same state, so the next compilation starts clean, as in a new process.

Today compile_text, when it catches a ProgramExit, runs its own teardown sequence: it clears the source file hooks, calls objFree, close_input_sources, release_scopes, pcode_release_all and then close_diagnostics(true). compile_source has an almost identical tail, but it has no pcode_release_all. Setup is also scattered: the inline assembler, pragma handlers and source-file hooks are installed inline. Because there are two hand-kept lists, adding a layer means finding every site, and they already disagree.

I'll move the setup and teardown into one place, a layers.h with install_layer_hooks and release_compilation(keep_error_file). Both paths will call release_compilation, so the text-input path no longer needs its includes of the object, semantic and source headers. Whether pcode release now also happens in compile_source, and in what order relative to objFree, needs a look in the new function. writes_object should read line.dump_functions rather than the global getter, since the dump flag is now passed into the hook installation. A test should run two text compilations in a row, the first ending in a ProgramExit, and check that the second behaves like a fresh process.